Tests that use the shared .xm module collection each find the folder in their own way, by a hard-coded path beside the source tree. They skip silently or quietly tolerate refusals. Tests should locate the collection from one configurable place, list every .xm file in it, and fail loudly when modules are missing or refused.

Today the render test keeps its own opendir/readdir helper over SOURCE_ROOT "/../shared/xm". It returns an empty list both when the folder is absent and when it holds no modules, and it skips in either case. The loader tests probe for dream-candy.xm and walk only a fixed name list. The benchmark hard-codes the same relative path. I want one place in the test support file: a SharedModulesFolder constant taken from a SHARED_MODULES build definition, and a ListSharedModules function. The function returns false only when the folder cannot be opened, collects names ending in ".xm" (longer than the suffix alone), and sorts them so the order is stable, since readdir order is not.

The callers then change. The render test skips only when the folder is absent and asserts the list is non-empty. A refused load becomes ADD_FAILURE. The loader test checks that each kSharedModules entry is present and loads every listed file. The build probably has to define SHARED_MODULES for test targets, which I still need to check. The tests should pin down that a missing folder skips, an empty folder fails, and a refused module fails.